When a profile writes AVI or MP3, the front lays the sound on its time stamps with an aresample filter. If the source has more channels than the output (say 7.1 down to stereo), that filter now does the mixdown, and it does it differently from ffmpeg's ordinary mixdown in every other format. Loud surround sources can come out at a different level, or clipped, only in AVI and MP3. The mixdown in AVI and MP3 should give the same file as the same command without the time-line filter, and the tests should check this.

For AVI and MP3 the translator appends "aresample=async=1:first_pts=0" to the sound, either as its own -af or after a filter the profile already has. It also passes "-rematrix_maxval 1" as an output option, the "level" list in the translation tests. That output option reaches the resampler ffmpeg inserts by itself. It probably does not reach a resampler I name inside a filter graph. So when the source has more channels than -ac asks for, aresample does the rematrixing with its own defaults and ignores the limit that every other format gets. The time-line filter was only meant to shift the sound onto its time stamps. Here it changes the mix as well.

The smallest fix is to give the filter the same limit: "aresample=async=1:first_pts=0:rematrix_maxval=1". With that, the filter mixes down the way ffmpeg's own resampler would, and a source that needs no mixdown is unaffected, because no rematrix happens at all. I prefer this to moving the mixdown out of the filter with a separate pan or aformat step. That would add a second stage and another place where levels can drift, while putting the option on the existing resampler keeps a single conversion. The translator should also carry the output's own mix options, such as -clev or a profile's own -rematrix_maxval, into this filter so the output options and the filter agree. That part of the translator still needs a look, and its tests need a row for it.

In this test file, the translation expectations for AVI and MP3 change to the longer filter string. In soundOnTimeLineOnlyWhereNeeded, the expected filter constant changes the same way. The test's "before" command is built by chopping the filter suffix off an existing -af or by removing the -af pair. At the moment it compares against one literal and chops by qstrlen of a second copy of that literal. I'll keep the suffix in a single QString and chop by its size, so the comparison and the length cannot drift apart the next time the filter grows.

The important new cases are rows that mix down. I'll make a "surround.mov" source: a short testsrc picture plus a 7.1 aevalsrc tone at 0.9 amplitude, the same on every channel, stored as pcm_f32le. Float samples matter because AC-3 and AAC decode to float, so an over-full-scale sum is not hidden by integer saturation at the decoder. Identical full-level channels make the summed mix exceed full scale, so an unlimited mixdown and a limited one give different output. Each row carries "-ac 2"; one goes into AVI (mpeg4 plus libmp3lame), the other into MP3. Each expects "changed" to be false: the file with the filter must be byte for byte the same as the one without it.

Edge cases: stereo sources with no -ac should stay as they are, and the existing clean, trimmed and MP3-delay rows already cover that. The late-sound rows must still differ, because the filter's real job is padding, and adding rematrix_maxval must not disturb that. Generating the source only when it is missing matches how the other inputs are cached.

Other users of the filter string need updating too. The translate tests in another suite carry the same constant, and the sound time-line bench should measure the mixdown case as well. Any place that recognises the filter by its exact text, rather than by its prefix, has to match the new string, or it would stop finding the filter.